The progress window shows statistics, a chart and the ten weakest questions, but nothing about spaced review or past practice exams. Users want it to show what the review plan holds for the bank on screen and the exams they have taken. They also want to start practising chosen questions from that window.

ProgressDialog today builds its layout and has refresh() display only the store's statistics, with the weakest list coming from those statistics. I will add a StudyPanel and an ExamHistoryPanel below the weakest-questions table. I will add a showStudy(settings, bank) method that gives the panel the current StudySettings and BankQuestion list. The dialog needs the StudyPlan header for those types and forward declarations for the panels. When the study panel is visible, refresh feeds it memory entries and today's date. It then replaces st.weakest with the panel's recall-based weakest list, so without a study setup the old ranking still applies. The exam panel always shows pastExams().

For practising I will add a practiseRequested signal carrying the question keys. The dialog re-emits the panel's request and then accepts, so the window closes and the caller can start the drill. The caller probably starts it with QuizSession::startPractice, but that wiring still needs a look. showStudy also grows the window by the panel's size hint, capped at the available screen height minus 60. Tests should pin down two things. The weakest list must switch source only when the panel is visible. Requesting practice must emit the keys in order and close the dialog.